Currency properties lose precision when they go through the component stream. A currency is a 64-bit count of ten-thousandths, but reading and writing route it through a double. Large values therefore lose their low digits, and the extremes of the type, MinCurrency and MaxCurrency, cannot round-trip at all. The write side in particular rejects them as out of range. Every currency value that the type can hold should be read and written exactly, with no drift. A value that is genuinely beyond the type should still be reported as out of range.

Today ReadCurrency just calls ReadFloat, and ReadFloatAs for the Currency type takes that double, multiplies by kCurrencyScale, rounds, checks against kMaxCurrencyScaled (9.2e18) and divides back. Even a stored vaCurrency payload, which is already the exact 64-bit count, gets divided into a double in ReadFloat. A double holds 53 bits of mantissa, so anything past 2^53 ten-thousandths is rounded. The 9.2e18 bound also sits below INT64_MAX, so the true limits of the type are refused. The writer has the mirror problem: it takes a double, scales it, and throws EWriteError beyond the same bound.

The cause is the representation. As long as the value lives in a double between the stream and the property, no amount of careful rounding gives back the integer. So I'm making ReadCurrency return a TCurrency, which holds the scaled int64, and converting directly from each stored form. A vaCurrency payload is taken bit for bit. Integer tags are multiplied by the scale with an overflow check. An extended, a single, a double or a date is converted by ExtendedToCurrency / DoubleToCurrency. Those compute the exact value times 10000 and round once to nearest, ties to even. One alternative would be to keep the double path and only widen the bound. That fails because it still can't represent MaxCurrency. Another would be to parse an extended into a long double. That is platform-dependent and still rounds twice.

Edge cases matter. A 10-byte extended with exponent 0x7FFF (an infinity or a NaN) must fail. A left shift beyond 64 bits must be caught before it is performed. Tiny values must round to zero. The negative limit must be one larger in magnitude than the positive one, so that INT64_MIN is accepted. An integer tag whose value times 10000 overflows must also report "Currency value out of range". An unexpected tag keeps the existing "Floating point value expected" message. ReadFloat's own vaCurrency case should go through TCurrency::ToDouble, so the scale lives in one place.

Within this file, ReadPropValue has to route Currency-typed Float properties to prop.SetCurrency instead of SetFloat. ReadFloatAs simply delegates to ReadCurrency for that type. On the write side, WriteCurrency takes a TCurrency and writes Scaled directly, and WriteProperty uses GetCurrency. That means TPropInfo needs currency getters and setters, and the Default declaration needs to accept a TCurrency. The declaring side should stop building Currency properties via Float. Other callers of ReadCurrency probably expect a double, so they need a look.

Tests should round-trip MinCurrency and MaxCurrency through write and read and get identical Scaled values. They should read a value just above 2^53 ten-thousandths from vaCurrency without change. They should read extended, double and single payloads that land exactly on a half ten-thousandth and check ties-to-even. They should check that an integer tag too large to scale, and an extended infinity or NaN, raise the out-of-range error.